Reading the program-list text on each version-check request costs more CPU than it needs to. Splitting lines and fields does avoidable work for every request. The check path is hot, and it is likely to be benchmarked against a trivial endpoint. The parsing should get cheaper, with exactly the same results: same lines, same fields, same handling of CR and LF.

Today ReadProgramLines finds each line end with find_first_of("\r\n", start). That call probably tests every character against the two-character set, which is a lookup per byte, so on long request bodies it is the main cost of splitting. SplitFields also starts with an empty vector and lets push_back grow it while it collects the '|'-separated pieces. I'll write a small LineEnd helper that scans from start and returns the index of the first '\r' or '\n', or npos. The caller already treats npos as "line runs to the end", so that behaviour stays the same. I'll also reserve kFields in SplitFields, since a well-formed line has that many fields. A line with more or fewer fields still works; the reserve is only a size hint.

I keep string_view throughout and don't add a separate tokenizer, because that would risk changing how empty lines and CRLF pairs are treated. The surrounding loop stays as it is. A test should pin down mixed CR, LF and CRLF endings, a final line with no terminator, and empty lines, and check that the parsed ProgramLine results match what they were before.